The accessibility wrappers for the navigator stack and for scroll areas each carry their own copy of the same child-listing logic: counting children, fetching a child by index, finding a child's index, and hit-testing a point. The copies could drift apart and are tedious to maintain. These wrappers should share a single implementation, and what assistive tools see from either wrapper should not change.

StackAccessible currently derives from QAccessibleWidget. It overrides childCount, child and indexOfChild around a private children() list: the top entry, plus any non-entry child such as a snackbar while it is not hidden. Its childAt walks that list from the back, because the last child is the uppermost, and returns the first widget whose global rect contains the point. The scroll-area wrapper has the same three overrides nearly word for word. Its childAt differs in two ways: it searches front to back, and it first returns null when the area is not visible. I want one base class that owns the shared overrides. Each subclass then supplies its list, as an override of a protected virtual listedChildren, plus a childAt that calls a helper. That helper takes a flag for the search direction, because the two wrappers need opposite orders.

In the navigator, children() becomes the override of listedChildren. Its section moves from private to protected, which gives the override the same access as the base declaration. childAt here passes true, meaning search from the uppermost child. The scroll area keeps its visibility guard outside the helper and passes false. The entry-and-snackbar filtering stays exactly as it is. Tests should pin down that with a snackbar over the top entry, childAt at an overlapping point still returns the snackbar. They should also check that indexOfChild returns -1 for a null interface and that child() returns null for an out-of-range index.